The scheduler's plain per-run bookkeeping on SemanticKernel, such as the turn counter, the pending approval, the pending tool calls and whether a dynamic workflow is open, sits loose beside the structured subsystems. It should be grouped in one place so it is easier to reason about, copy or reset. Every scheduler path that reads or writes these fields has to follow that grouping without any change in behaviour.

At present, abandoning a workflow run stamps WorkflowCompleted with kernel.turn. Resolving a preemption emits AgentPreempted with kernel.turn and then clears kernel.pending_approval. These scalar fields live directly on SemanticKernel next to richer members like tasks, workflow, outbox and context. The kernel is moving those simple fields into a nested plain member, so the direct accesses here stop compiling and need to go through kernel.plain.turn and kernel.plain.pending_approval.

This is a mechanical relocation, not a behaviour change. The same values are read, and the same reset happens at the same point. I am not adding forwarding accessors on the kernel, because two ways to reach the same field would blur which state is plain data. Other members stay where they are for now, including workflow, root_is_workflow, root_suspension and outbox. Approval, milestone, workflow-loading and driver code touch turn, pending_tool_calls and dynamic_workflow_open, so they move in the same way. Existing tests on preemption and abandonment should still pass unchanged: they should check that observations carry the same turn and that a pending approval is cleared.